Two benchmark programs each carry their own hand-written loop that keeps a fixed number of asynchronous operations in flight and waits for all of them. One of them has a general `pipelined` helper that uses a file-level `window`. The other has the same logic written inline inside `stream_calls`. The duplicated code makes it easy for the two to drift apart, and every future benchmark would have to copy it again. I want a single shared windowed-pipelining utility in the benchmark support code that both benchmarks use, with unchanged behaviour.

Today the storage benchmark defines a local `pipelined(count, step)`. It spawns `step(next++)` onto the current executor while `in_flight < window && next < count`. A completion handler on each spawned coroutine records any exception, decrements `in_flight`, increments `done` and cancels a `steady_timer`. The outer loop parks on that timer, which is set to expire at `time_point::max()`, until woken, and repeats while `done < count`. At the end it rethrows the last recorded failure. The remote benchmark's `stream_calls` repeats this loop inline and builds the `"write"` call arguments in place. The two copies differ only in what each step does and where the window comes from: the global `window` in one, a parameter in the other.

I'll move the loop into a support header as `bench::pipelined(count, window, step)`, with the window passed explicitly so both callers fit. Upload and download in the storage benchmark pass their `window`. `stream_calls` passes its parameter. On the remote side I also pull the call into a small `write_call(data, offset)` coroutine that builds the argument vector. That lets the step be a `std::function` returning `awaitable<void>` and removes the `Value` result that the inline handler ignored. The reason to parameterise the window rather than leave it global is that the shared header cannot see either file's constant.

The semantics have to stay the same. All steps run to completion even after a failure, and only then is an exception rethrown. A count of zero must return at once without waiting, since the outer loop only runs while `done < count`. The handler must not touch the timer after the frame is gone, which holds because the loop waits until every step is done. Both files stop including co_spawn, redirect_error, steady_timer and this_coro, and the remote file needs `<functional>`. A test should check that exactly `count` steps run, that concurrency never exceeds `window`, and that a throwing step is rethrown only after the others finish.